Pictures that are rebuilt over and over, such as screen captures and scaled or rotated images, are slower than they should be. Each new pixmap gets fresh, zero-filled memory, even when the caller is about to overwrite every pixel. Large allocations also fault in new pages every time. Repeated capture and transform work should run faster without changing how pixmaps behave to their users.

Right now a KXPixmap owns its pixels through a plain std::unique_ptr<uint8_t[]>, and create() is the only way to get one. Two costs follow. When K2DTransform::apply writes every destination pixel, the pixmap's own filling of the block first is wasted work. When pictures of the same size are made again and again, each big block goes back to the allocator and the next one touches fresh pages. I plan to add createUninitialized for callers that write everything. I will also give the pixel block a custom deleter, BlockDeleter, that carries the block's size. That lets a freed large block be kept for reuse instead of returned, with the total kept capped at RecycleLimit (64 MiB).

The header therefore needs the Block alias, the deleter and a constructor taking a Block. The .cpp needs the recycling pool, and probably some care about which size counts as "large" and about thread use, which I still need to check. create() keeps its defined-pixel contract, so a reused block must be cleared there. K2DTransform::apply switches to the uninitialized path, which is sound only because it writes every pixel. Tests should show that create() still returns pixmaps whose pixels are the same as before even after blocks are recycled. They should also show that the pool never holds more than the limit in all.